When someone imports an Excel "Unicode Text" export (UTF-16, tab-separated, no quoted fields) and the first message has more commas than the line has tabs, the file is split on commas and the columns come out garbled. The tab should be detected so every record's fields come through intact.

The separator detection in the CSV reader probably weighs candidate characters in the opening record. A first line like "P1, number, Ann, empty, Hi Ann, Tue, 9:30, room 2, card, forms" has four tabs and five commas in the message. If the tally simply favours the most frequent character, comma wins and the message is torn into pieces. Excel's Unicode Text output never quotes such a field, so quote handling cannot help. The existing table already covers the mirror case, where semicolons inside a message must not beat a real comma separator. The fix has to keep that case passing and also keep the case with a blank first line before ';' records. Most likely the fix scores a candidate by how consistently it splits the records, not by a raw count on one line, or it lets tabs in a UTF-16 file carry more weight. I still need to look at the detector code before I choose.

The test belongs in the FindsTheSeparatorTheFileNamesOrUses table. It should build the input with the utf16 helper, give two records with CRLF endings and a deliberately comma-heavy first message, and expect "\t". It should also check every field of both rows, so a result with the right separator but mangled columns still fails. That includes the empty fourth column and the full comma-laden message kept whole.